In the Configure dialog, when keyboard focus is on the tab strip and the user presses an arrow key to turn to another page, focus should stay on the tabs so further arrow presses keep turning pages. Today it can end up inside the newly shown page, which breaks arrowing through the tabs. The existing test does not catch this, so it needs to check it properly.

The test walks through the pages and checks that turning a page moves focus onto that page's first control. It then checks the exception: with focus on the tab control, turning a page must leave the keyboard on the tabs. Today that last part fakes a mouse click by sending WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the pgOptions tab rectangle, then asserts nbkConfigure.Focused(). The pages are children of the tab control, so Focused() probably also counts a control inside a page as "inside the tabs". The assertion therefore passes even when focus has left the tab strip, and the case users actually hit, arrowing across tabs, goes untested.

I will drive the tab control with WM_KEYDOWN VK_LEFT, which is the real keyboard path. I will expect the page to become pgColors and compare ::GetFocus() against nbkConfigure.Handle() exactly, so that only the tab control itself counts. The page-turning code probably has the same mistake. If it decides whether to move focus by asking whether the tabs are Focused(), it needs to compare the focused window to the tab control's own handle instead, so that only focus on the tab strip itself counts. That code still needs a look.